The pipe tests for the file reader can hang the whole test run instead of failing. When the reader's open of a named or anonymous pipe waits longer than it should, or a writer thread blocks in its open or its writes because no reader takes the text, the test never ends. A failed assertion can also return while a writer thread is still running. Each such case should become an ordinary, clearly reported test failure within a bounded time, and the run should carry on to the next test. Correct behaviour and the existing checks should stay as they are.

Today `PipesNurFuerOfflineLeser` and `PipeWartetBegrenztAufIhrenSchreiber` build `Lesedatei_t` with `Lesequelle::AuchPipe` right on the test thread. Their writer threads call a plain blocking `open(fifo, O_WRONLY)` and then loop on blocking `write` calls. If the reader's bounded wait breaks and it waits forever, the test waits with it. If the reader never opens, or opens and then reads nothing, the writer thread blocks in `open` or in `write` and `join` never returns. There is a worse case too. `ASSERT_TRUE(benannt.IstOffen())` sits before `schreiber.join()`, and `ASSERT_TRUE(offen.IstOffen())` before `anonym.join()`. A failing assert leaves a joinable `std::thread` to be destroyed, and that ends the whole process rather than reporting one failure. The tests exist to check that waiting is bounded, so they must not hang when it is not.

I will run the reader's open on its own thread with `std::async` and wait on the future for the reader's own wait plus a grace period. The wait defaults to `SchreiberWarteMs` when the test gives none. If the future is not ready by then, I record a failure. I still have to get the thread back, because the future's destructor would block anyway. So I open the path once with `O_WRONLY | O_NONBLOCK` and close it at once. A writer that comes and goes should free a reader that is waiting for one, and then `get()` returns. I return the `Lesedatei_t` in a `unique_ptr` so it can cross the thread boundary. That means the tests change from `.` to `->`.

On the writer side, I replace the blocking open with a non-blocking open that retries every 10 ms while it gets `ENXIO`, meaning no reader yet. It stops when the grace period runs out. A timeout returns -1 and fails through `EXPECT_GE`. Writing becomes a helper that sets `O_NONBLOCK` and polls for `POLLOUT` before each write, giving up with a failure after the grace period without progress. It skips `EAGAIN`, stops on any other error, and always closes the fd. It does nothing when the fd is negative, so a failed open flows through harmlessly.

The remaining `ASSERT_TRUE` calls before joins become `EXPECT_TRUE` or an `if`. For the named fifo, I only read when the open succeeded and otherwise add a failure. For the anonymous pipe, reading a failed open yields nothing, which fails the comparison, and the writer then gives up after its poll timeout because the test still holds `rohr[0]`. The literal 5000 in the upper-bound checks becomes the same grace constant, so the two stay in step.

Some edge cases need care. In the "kurz" step, the writer must still not come and go before the next reader opens. The retry on `ENXIO` keeps that promise, since the open only succeeds once a reader holds the fifo, just as the blocking open did. The late writer in the bounded-wait test opens first, then sleeps `2 * Warte`, then writes. That stays the same, except that each step is now bounded. In the loop over closed anonymous pipes, the open goes through the helper too, so a hang there also fails instead of stalling.

This fits the wider effort, which also gives `Kindprozess_t::Senden` and `Fehlerausgabe` deadlines: nothing in the tests should block without limit. The tests should still pin down the same behaviour. The open waits at least about 100 ms for a late writer. It fails between `Warte` and `Warte` plus grace when no writer comes. The full 100012-byte text arrives intact through both named and anonymous pipes. An empty writer yields an open, empty file.